The time graph breaks when the plotted values or times span an extremely wide range, for example a series that runs from near the most negative double to near the most positive one. The mapping from data to pixels then gives infinite or NaN coordinates. As a result, grid lines and labels land at nonsense positions or get drawn with garbage integers, and the red current-time marker can end up in an undefined place. The graph should stay well behaved for any finite data range. It should draw only the divisions that actually fall inside the plot area and always put the time marker somewhere sensible.

Right now `aPixel` maps a time and a value to widget coordinates by computing `(t - m_t0) / (m_t1 - m_t0)` and `(m_v1 - v) / (m_v1 - m_v0)`. When the bounds sit near opposite ends of the double range, `m_t1 - m_t0` overflows to infinity. Depending on the numerator, the ratio then becomes 0 or NaN. `dibuixaFons` passes the result straight to `qRound` to get an int for `drawLine` and for label rects, and rounding a non-finite or huge value to int is meaningless. `paintEvent` clamps the marker x with `std::clamp`, but clamp with a NaN input returns NaN, so the marker line is undefined too.

The simplest fix is in the mapping itself. Halving every operand before subtracting keeps the differences finite for any pair of finite doubles, because the difference of two halves is at most the largest double. The ratio is mathematically unchanged, and the cost is only a negligible loss at subnormal magnitudes. I prefer this over using long double or rescaling the data, which would touch many call sites. `pasDivisio(m_t1 - m_t0)` can still overflow, so `divisions` may yield odd or out-of-range steps. Whether `pasDivisio` and `divisions` handle an infinite span still needs a look. Either way, I harden the callers. Each grid line is skipped unless its pixel lies within the area, with one pixel of slack on each side. The condition is written as a negated range test, so NaN fails it and gets skipped as well.

For the marker, a non-finite pixel falls back to `area.right()`, and finite values are clamped as before. A test should set bounds near -DBL_MAX and DBL_MAX and check three things: `aPixel` returns finite coordinates inside the area for in-range inputs, painting produces no grid lines outside the area, and a simulation time that maps to NaN still puts the marker at the right edge. Ordinary ranges should render as before.